The inspector does not report a model body that the bridge would cut off at its 4 GiB bound. The inspector should flag such a body as an error, in the solid where it stops. The crafted file that exercises the bound should fault only on size, so the inspector and reader tests can use it to check that report.

Today `TwoSharedPartsFile(solids, vertices, stamp)` builds its large shared part from 3×vertices positions of 0.5 and 6×vertices indices that are all 1. Every triangle in it is therefore degenerate. The body-limits test sizes the per-solid copy as 36 × 100000 bytes (positions plus indices) and expects more than 1100 solids before the 4 GiB bound abandons the body. The inspector tests I want to add call `Only("body_cut_short")` and `Only("solid_not_whole")`. Those calls probably cannot work while this part also produces geometry findings, so the fixture has to be clean apart from its size.

I will rebuild the large part as one plain triangle with indices {0,1,2} and a second attribute array of `words` words. The parameter and the header comment change to match. With 1000000 words, each solid copies 4 × 1000000 bytes, so the bound now falls at about 1,070 solids. The test keeps one abandoned body, and solids must be above 1000 and below 1500. Handed bytes must be above 4 GiB and at most 4 GiB + copy + 4096. The renderer export test and the new inspector tests switch to the same word count.